On the control charts, the label of the upper control limit line ("UCL …") sits above its dashed line. The code keeps the limits in view even when every point lies well inside them, so the UCL line can be at the very top edge of the plot. Its label then leaves the canvas and gets clipped or disappears. The centre-line and LCL labels are fine. The UCL label should stay readable inside the plot area, just below its line.

Today addLine gives every horizontal marker the alignment Qt::AlignRight | Qt::AlignTop, so its label is drawn above the line. Vertical markers get AlignRight | AlignBottom. For CL and for LCL, placing the label above the line keeps it on the canvas. LCL is near the bottom of the plot, so there is room above it. UCL is different. drawControlChart deliberately keeps the limits in view, and the axis scale can end close to the upper limit. A label above that line then has nowhere to go. The fix is to let the caller choose per line whether a horizontal label sits below the line. I'm adding a bool labelBelow parameter that defaults to false, so existing calls keep their current placement. Only the UCL call in drawControlChart passes true. I also considered flipping all horizontal labels below. That would just push the LCL label off the bottom edge, so a per-line choice is better. I'll add a short comment on addLine that says which way each label goes.

Vertical markers ignore the new flag and keep bottom-right alignment, and I'm restructuring the condition so that stays clear. Other callers of addLine elsewhere in this code still need a look, in case some of them draw an upper bound that would also benefit. A check, probably a visual or screenshot test, should confirm that when the y scale ends at UCL the UCL label is drawn beneath its line inside the canvas, and that the CL and LCL labels stay above their lines.